Opening files from the command line or by dropping them makes each path absolute before grouping and reading, but the rule for doing so lives inside the main form, where no test can reach it. It also follows two different routes depending on whether the name survives the system's text encoding, so a path can come out spelled differently depending on its bytes. Making a path absolute should follow one rule for every name: resolve it against the working folder, resolve "." and ".." by name, keep the exact bytes, follow no link, and have tests cover it.

Today `Form1::openFiles` decodes each path with `QFile::decodeName` and checks whether encoding it again gives the same bytes. If it does, it takes `QFileInfo(name).absoluteFilePath()` and encodes that back. If not, it falls back to `std::filesystem::absolute(path).lexically_normal()`. So the form carries two spellings of one idea, chosen by an encoding round trip, and the Qt route may not normalise the same way as the lexical one. The overload of `std::filesystem::absolute` it calls can also throw if the working folder cannot be read. None of this can be tested without building the form.

I want one byte-oriented function next to `GroupFilesByKind` and `SelectionsOfPaths`, which already take absolute, byte-exact paths. It should use only `std::filesystem`: `absolute` with an `std::error_code`, falling back to the path as given on error, then `lexically_normal`. That handles names that are not UTF-8 without special-casing them. It resolves ".." purely by name, so no link is followed, and that is what I want here. With that done, the form no longer needs `QFileInfo`, `QDir` or `<filesystem>`. The one-line `Readable` helper has a single caller in `Combo1_Click`, so I can fold its `access` check in there and drop the helper. I also want to shorten the drop-handler comment so it just says the bytes need not be UTF-8.

The header comment should state the contract: the path is made absolute against the working folder, "." and ".." are resolved by name, the bytes are kept, and no link is followed. A test should cover a plain relative name, "logs/../x", "./a/./b", a doubled slash in an absolute path, an absolute path holding a 0xff byte and a "..", and a relative name with a newline and an escape byte. Each case compares against `current_path()` joined with the expected tail, or against the exact absolute result.